Only the Boeing FMC can work out the GPS's active waypoint, count the candidates a facility lookup kept, or share its plan centre with a navigation display. The Airbus F-PLN and DIR pages need the same things. Altitude entry parsing is also private to one file. Both aircraft should use one shared version of each, including a way to set a typed cruise altitude, so their behaviour cannot drift apart.

Today `BoeingFMC` holds `ActiveWaypointIndex()` and `CandidatesKept()` as private helpers, along with a public `navDisplay` member whose record header lives under the boeing directory. `ActiveWaypointIndex()` reads "FlightPlanActiveWaypoint" from `gpsLink`, returns 0 without a link and truncates positive values. `CandidatesKept()` clamps `candidateCount` to 0..`kMaxCandidates`. None of this depends on Boeing specifics. The new Airbus F-PLN and DIR pages need the active index, and F-PLN also sets the display's centre. The feet-or-flight-level rule in `AltitudeFromEntry` sits in an anonymous namespace, so the Airbus pages cannot reach it. I could copy these into `AirbusFMC`, but two copies of the GPS read and the clamp would drift. So I'm moving them into `FMC`, declaring `AltitudeFromEntry` next to `SimPosition` and giving the base class a `navDisplay`. The record's header needs to move to core, and the Boeing header must drop its own declarations and member so nothing is declared twice.

`AltitudeFromEntry` multiplies values below 1000 by 100. Its callers must keep rejecting entries below 1, or a large negative value could overflow. `EnterCruiseAltitude` should hold the typed value until a plan that has its own cruise altitude is loaded. That reload logic probably still needs a look. Tests should pin down several things: index 0 without a GPS, truncation of fractional indices, clamping of negative and oversized candidate counts, 350 becoming 35000 while 1000 and above pass through, and a typed cruise altitude surviving a plan without one.